The allocation-failure test file works, but its malloc interposition is more verbose than it needs to be. The failure counter and free counter are declared twice, once in each branch of the sanitizer check. There are calloc and realloc overrides that only forward to libc and inject nothing. One test resets state that is already reset, and a snapshot buffer has a different type from the array it copies. I want the same tests, with the same behaviour with and without AddressSanitizer, in a shorter and clearer form.

Right now `fail_at` and `frees` are defined separately inside the non-ASan branch and again inside the ASan branch, only so both builds compile. I can declare them once above the `#if`, leaving the conditional to hold only the libc declarations, the replacement functions and the `SKIP_UNDER_ASAN` definitions. The `calloc` and `realloc` overrides pass straight to `__libc_calloc` and `__libc_realloc` and have no failure hook, so they add nothing. I can drop them along with their declarations. Memory from those paths still goes back through the `free` override, so `frees` keeps counting any non-null pointer it receives. `malloc` and `free` can each shrink to one expression with the same logic: fail when a positive `fail_at` counts down to zero, and bump `frees` on non-null pointers.

The `fail_at = 0;` at the end of the matrix/vector test is redundant. The countdown stops at zero and stays there, so once the planned failure happens the counter is already back to zero. Later tests set it themselves before they rely on it anyway.

In the inverse test, `before` is an `unsigned char` buffer of `sizeof d` bytes. I'll declare it as `double[3][4]` next to `d` instead. The `memcpy` still copies `sizeof d` bytes, so the snapshot holds the same bytes. I still need to check the later comparison, probably a `memcmp` over `sizeof d`, to make sure it doesn't depend on `before` being a byte array. The assertions themselves stay the same: a null return and one free for the record on the vector path, and -1 with `d` untouched for `mvUtilMatInv`. Under ASan everything is still skipped.